Variable sliders can only be moved by hand. Users want a slider to run on its own from its low value to its high value, so they can watch a graph change over time. Each slider needs a Play/Pause control, a sweep time in seconds, and a choice of Loop or Bounce. Several sliders should be able to play at once. A whole stretch of playing should undo as one step, not one step per tick. Play settings should last for the session even when the panels are rebuilt, for example after an undo, but they need not be saved with the worksheet.

Right now the sliders list builds one VarSliderPanel per document entry. It appends and removes entries through the worksheet and does nothing else. A panel changes its value only through its typed value field and scroll events. Each move sends a graph update, which the frame presumably turns into a rebuild and an undo step. Nothing drives a value over time.

I could give each slider panel its own timer. But with several sliders playing, each tick would ask for its own rebuild, which multiplies the work and makes the view stutter. The list panel already owns all the items, so it should own one wxTimer. The timer runs only while some slider plays. On each tick it calls Advance(dt) on every item and sends a single SendGraphUpdate with UPDATE_DEFINITIONS if anything moved. That is the same update a hand move of the slider produces, so the view stays in step. The panels need a way back to the list. I will make the list a SliderPlayer and have CreateItem pass `this` to each panel.

Play settings have to survive panel re-creation after an undo. So the list keeps a map from item number to Animation, and a panel borrows its entry through PlaySettings(number). A panel made without a player falls back to its own settings.

The undo grouping belongs to the frame. I will raise EVT_SLIDERS_PLAYING_TYPE with int 1 when playing first starts and int 0 when the last slider stops. PlayingChanged compares IsPlaying() with play_timer_.IsRunning(), so the event fires only on real transitions and not on every tick or every button press. I call it at the end of every tick, so the timer stops by itself once no slider plays. PauseAll gives the frame a way to stop everything, and it reports whether anything was playing. The frame probably needs that before it saves, replaces the worksheet or undoes. The frame still has to be wired to this event and to PauseAll, and that needs a look.

For timing I measure real elapsed time with steady_clock instead of trusting the 25 ms interval. The interval can slip under load, or stop outright while a modal dialog is open. I cap each step at half a second so that a long stall does not make the value leap. The tick walks only the items the list holds right now. A slider that has been removed, or one from a worksheet replaced since, simply stops moving and is never touched.

Tests should pin several things down. Pressing Play turns the label to Pause, and the value then moves under the event loop. The first update after a step is UPDATE_DEFINITIONS. The value field, the slider position and the variable agree at every step. Playing adds no undo steps of its own, even when an edit such as a click in the graph view happens meanwhile. Pausing turns the label back to Play and leaves the recorded result as one step.